Stopping the joystick scanner is slow. The stop only takes effect once the scanner's current sleep between two passes has run to its end, so a terminate that lands mid-sleep blocks for the rest of that period. It should end the sleep at once, without a further read.

The existing test cannot show this. It holds the scanner in a gate inside the sleep, calls terminate from a second thread, and opens the gate by hand. A terminate that only returns after the sleep would pass it just the same.

The test should show that a stop alone ends the sleep.

Today the JoystickEnv test helper overrides SleepMs. For a wait of kScanPeriodMs it counts a scanner sleep, and if the gate is closed it blocks on its own mutex until OpenGate. TerminatedDuringItsSleepTheScannerReadsNothingMore closes the gate, starts scanning and waits until the scanner is in the gate. It then runs Terminate on a separate thread, waits for StopRequested, opens the gate and joins. That proves no pass runs after the stop. It also builds in the old behaviour: the scanner checks its flag only after the sleep, so Terminate cannot return until someone lets the sleep finish.

The scanner now sleeps through a stoppable wait on the Env clock, stop.SleepFor(env_, kScanPeriodMs), and requesting the stop wakes that wait. The scanner no longer calls SleepMs, so the gate would never be reached. I could move the gate into WaitOnClock, but that method is handed the caller's lock, and blocking there while it is held is probably where the stop's wake-up needs to get in; it risks a deadlock and tests the gate rather than the stop. A stopped fake clock is simpler and says exactly what I mean: with env_.clockStopped set, the scanner's first sleep cannot end by itself, so only the stop can end it.

The helper therefore shrinks to an override of WaitOnClock. It bumps scannerSleeps when the wait is kScanPeriodMs and forwards to FakeEnv::WaitOnClock. The mutex, the gate flags, the condition variable and their thread-safety annotations all go. The stop's own wait for the scanner's last call also waits on the clock, in slices of kStopWaitSliceMs. Those waits are probably not counted, as long as kScanPeriodMs differs from that slice; I still need to check its value. The class comment changes to say the helper counts the sleeps between passes.

In the test, I record the read count and stop the clock before StartScanning. SetRadioSelector has already bound a button, so the scanner goes active at once. Its first step is the sleep, before any ScanPass, so the read count must not move. I wait with Eventually until scannerSleeps is at least 1, then call Terminate directly on the test thread. StopRequested now takes threadLock_, which is fine from the test thread once Terminate has returned.

The test pins down three things. Terminate returns while the clock stands still, so the stop ended the sleep; a regression would hang here rather than fail cleanly, probably caught only by the runner's timeout. StopRequested is true afterwards. ScannerStarted is false and TotalReads is unchanged, so no pass ran after the stop.